When a dialog row is cleared, hidden controls whose text is already empty are skipped to save work. The check now treats every non-edit control with no window text as already empty. Picture statics (icon, bitmap, enhanced metafile, owner-draw) and controls of other classes use their text for something else, so clearing them is wrongly skipped. Only text statics and untouched edits should be skipped; everything else should always be set.

Today IsEmptyAsSet returns false when GetWindowTextLengthW is non-zero. Otherwise it reads the class name. For an Edit it returns true only when EM_GETMODIFY and EM_CANUNDO are both zero. For any other class it returns true outright. That last branch is too broad. A static whose style is SS_ICON, SS_BITMAP, SS_ENHMETAFILE or SS_OWNERDRAW takes its text as the name of its picture, or hands it to its owner, so a zero text length says nothing about what it shows. Skipping the set there can leave a stale picture. The same blind trust applies to buttons, list boxes and any class I haven't thought about.

I'll invert the default. Edits keep their current test. A class named Static returns true only when its SS_TYPEMASK type is not one of the four picture or owner-draw types. Every other class returns false, so SetItemText always goes through. An allow-list is better than adding more exceptions, because an unknown class costs only one redundant set. Wrongly trusting it costs a missed update.

The className buffer holds eight wide characters, so it still fits "Static". I'll update the comment to match: the host passes EN_CHANGE to no dialog, and other controls are always set.

A test should check three things:
- A text static, or an edit that has not been touched, with empty text is reported empty.
- An SS_ICON or SS_BITMAP static, and a button, are not reported empty.
- Clearing one of those with an empty string still reaches the control.